Writing a report can lose it or change it without saying so. When an existing report is replaced, nothing makes sure the new content has reached the disk before the old file is gone, so a power cut at the wrong moment can leave no report at all. Carrying the old file's attributes or permissions over is best effort, so a failure goes unnoticed. Reports sent to Windows standard output get their line ends rewritten. The report step also needs more facts about the target before it picks between replacing it, writing in place, writing through the console stream, or refusing.

Today this Windows side offers `allocate_aligned_block` and `free_aligned_block`, which wrap `_aligned_malloc` and `_aligned_free`. It also offers `copy_file_permissions`, which carries the hidden, system, archive and not-indexed attributes over and returns nothing whatever fails. `is_standard_stream_file` compares a path's volume serial and file index with those of `GetStdHandle` for output and error. `owned_by_another_user` always answers no. Nothing flushes a written report to the disk, and standard output stays in the C runtime's text mode.

The report step is becoming a real choice among writing through the console stream, writing in place, replacing via a temporary file, and refusing. Each option needs a platform answer. For the console case, a yes/no about whether the path is standard output or error is not enough: the caller needs the actual `FILE*` to write through. So I turn the check into `standard_stream_of`, which returns stdout, else stderr, else null. I also take the handle from `handle_of_stream` on the C stream rather than from `GetStdHandle`, so the answer matches the stream the report will really go to. The in-place decision also asks about a foreign owner, a mount point and an access list. On Windows none of these should push toward writing in place. A new file inherits its rights from the folder, volumes mount only on folders, and every file has an access list that is mostly inherited anyway. So `has_foreign_owner`, `is_mount_point` and `has_access_list` all return false here, each with a comment saying why.

Durability gets `sync_stream`. It fails if `fflush` fails or the stream's error flag is set. Otherwise it calls `FlushFileBuffers`, but only when `GetFileType` says disk. A console, a pipe or NUL keeps nothing, and flushing them would only produce spurious errors. `sync_folder` is a plain true here, since the replacing move is written through already; POSIX is where the directory entry needs its own fsync. `copy_file_permissions` now returns whether it worked. An empty model is trivially fine. An unreadable model, a failed query or a failed set becomes false, so the caller can decide whether to keep the replacement. `set_binary_stream` flushes first, so nothing buffered under the old mode gets mixed in, then switches the descriptor with `_setmode`.

Aligned allocation leaves the platform layer. Only the large-page hint stays, as `advise_large_pages`. On Windows that hint is a no-op, because large pages need a privilege the collector's account will not have. The existing `_aligned_malloc` path never used large pages either, so nothing is lost. The allocation itself then lives with the caller. I still need to check that it uses something MSVC supports, since its runtime lacks `std::aligned_alloc`.

One edge case sits in `create_temporary_file`. If assigning the path to `*made` throws on allocation, the open stream and the file on disk are leaked, and the caller never learns the file's name. I catch that, close the stream, delete the file and rethrow. The POSIX side does the same with `unlink`. The header's comments change with all of this. Every caller of the renamed and removed functions, and every place that ignored the old void result, needs updating.

Tests should pin down a few things. `sync_stream` returns true on a pipe or NUL and false on a stream with its error flag set. `copy_file_permissions` returns true for an empty model and false for a missing model. `standard_stream_of` returns stdout when output is redirected to the named file, and null for an unrelated file or a console. After `set_binary_stream` with true, a newline written to redirected standard output comes out as a single LF byte.